The simulated terminal can only replace an answer with a short burst of line noise. A real line can also chatter on and on, and nothing today tests how the host link copes with that. I want a fault where noise takes the place of every answer and keeps coming until the host writes again, up to a cap. The link should then give up after its read limit instead of hanging, and the simulator log should show when the stream ended and how many bytes went out.

Right now `SimServer::heard` hands the host's bytes to the model, logs the whole reply as a hex dump and queues it in `m_schedule` for paced sending. `flushDue` drains that schedule as the line accepts bytes. Every reply is treated the same way: once queued, it is sent to the end. A noise stream has to behave differently. The host will time out and send its next request while the stream is still going, and the rest of the old stream must not land on top of the new answer. Hex-dumping about 72 KiB would also flood the log. So when the model marks a reply `untilHeard`, the server logs one summary line, sets a noise flag and resets a sent counter. `flushDue` adds up what goes out, and `heard` clears the schedule when the host writes again.

I put the ending in one helper, `endNoise`. Both ways a stream can end, the host writing or the schedule draining, then log the same "the noise … after N bytes" line and clear the flag. Calling it when no noise is running does nothing. Clearing the schedule before queuing the new reply means the next answer starts on a clean line. The test should run two requests and check that the log reports an ending with a byte count above 65,536.